When the nickname is empty or blank, the written userconfig.cfg still begins with `name ""`, and the game then erases the player's name. A nickname the game's userinfo refuses (holding '\' or "..", or 127 bytes or longer) is written anyway and fails silently. The file should skip the name line for a blank nickname. The player should get a German explanation of what to change when the game would refuse the name. The file's exact bytes should also be pinned down: UTF-8 without a byte-order mark, with ill-formed input replaced predictably.

Right now `composeUserconfig` always emits the name line first, even for an empty nickname. The contract only says "UTF-8", and the same header also declares `toWindows1252`, so the encoding the file actually ends up in is fuzzy. An empty `name ""` is not harmless, because the console takes it literally and wipes the name. So I drop the line whenever the nickname is empty or only blanks, instead of inventing a placeholder. I expose that test as `isBlankNickname` so callers and tests agree on it. For names the game refuses, I add `nicknameRefusal`, which returns a German message or nullopt, so the UI can warn before writing. It checks for '\', "..", and a length of 127 bytes or more. Which string it measures, raw or made name-line-safe, still needs care.

I state the file's bytes exactly: no BOM, CRLF endings, and one '?' per maximal ill-formed subpart. The Windows-1252 conversion leaves this header, so its callers need a look. The tests must pin down several things. The start state writes only the marker and empty line. The fixtures omit the name line for an empty nickname. A fuzzer reads the text as the console would, checks that the output is valid UTF-8, checks that the name command equals the sanitized `nameLineSafe` nickname, and checks that the free text comes back sanitized after the marker.